When a picture or icon is chosen in the skin wizard, only its file name is kept. Nothing checks whether the calculator can actually show that file. If the file lives outside the skin's folder, the skin ends up naming a file that isn't there, because the calculator reads every file from the skin's folder.

A chosen file should be:
- refused with a clear warning when the calculator couldn't decode it, for example a damaged, truncated or non-picture file;
- copied into the skin's folder when it lies elsewhere;
- replaced only after the user confirms, when a different file of the same name is already in that folder.

Today both choosers work the same way. StartPage::choose and PicturePage::choose take the path the chooser returns, strip it to the file name with QFileInfo, and run it through refuseChosenName. That only checks the length against ValueLength and the code page 932 characters. Then they put the name in the field. The folder the file came from is thrown away. The picture page's preview then builds m_record.folder plus the name and loads it with QImageReader. So a file picked from elsewhere shows no preview, and the finished skin points at nothing. A broken file is accepted silently, and its preview is just blank.

I want one shared step on WizardPage that both pages call: takeChosenFile(path, kind, folder). It returns an optional name. An empty string means the chooser was cancelled and the field is cleared. No value means the choice was refused and the field keeps what it had. The old refuseChosenName becomes private, next to two new checks.

The first check, refuseUnshowable, decodes the file fully through picturereader. Icons go through decodeIcon; pictures go through decodePicture at a 1×1 size so the check stays cheap. A truncated picture can still present a sane header, and the calculator decodes the whole file, so I decode the whole file too. Any PictureProblem is reported through problemMessage with the file name.

The second check, bringIntoFolder, compares canonical paths. If the chosen file already is the file in the skin's folder, nothing is copied. If something already sits at the target path, including a dangling symlink, and its contents are the same, I accept it. Otherwise I ask before replacing it, and a "no" refuses the choice. The copy goes through copyFile, which writes with QSaveFile, so a failed write doesn't leave a partial file over the old one. The copy error text goes into a warning. The order of the checks matters: name first, then decodability, then the copy. That way nothing lands in the folder unless it will be used.

The other pages have to follow. PicturePage::choose calls takeChosenFile and returns early when it gets nothing. showPreview should take the name and find it through findSkinFile, the way the calculator would, rather than concatenating paths. StartPage::choose becomes a single call to takeChosenFile. The picturepage and startpage includes should probably also be reviewed once the moved logic leaves them.

Tests should cover these cases:
- a cancelled chooser clears the field;
- a too-long or unwritable name leaves the field unchanged;
- a truncated picture is refused with a warning;
- a file already in the folder is not copied;
- a same-content file at the target is accepted without asking;
- a differing file prompts, and declining keeps the old file;
- an unreadable source reports the copy error.